The reconciliation of a month's exported tables (ECONTAS 041, 042 and 043) gets slow as the tables grow. Every row rebuilds and re-checks its staff or payment key, even though a generation writes all rows of one staff member and one payment consecutively. Sorting rows into the database engine's order also recomputes each row's sort values on every comparison. I want these checks to give exactly the same sums, orphan rows, divergences and "not certain" outcomes as today, but run in time that stays reasonable on large months.

Today `SomasDosPagamentos`, `SomasDosItens` and `SemServidor` call `Chave` or `ChavePagamento` for every row. Those functions go through `Colunas::codigo` for CNPJ, UG, UO and MATRICULA, plus TIPOPAGTO and DTPAGTO for a payment, and format a fresh string each time. `OrdenarComoOBanco` calls `ordem(a)` and `ordem(b)` inside the `std::stable_sort` comparator, so each row's `QVariantList` is rebuilt O(log n) times. Afterwards it calls `ordem` again on every adjacent pair to detect ties. Both costs grow with the table, and the work is redundant because consecutive rows usually share a key.

For the keys, I want a small walker that remembers the previous row and its key. When every key column of the current row holds what the previous row held, it hands back the same string without calling the builder. The first check is `RowSet::mesmaCelula`, which is cheap for repeated text, since a repeated value is one kept cell. Dates are stored per row, so I fall back to comparing the values. There I require the same `metaType`, the same null-ness and then `==`. QVariant equality across types or between null and empty could otherwise call two different keys the same.

Skipping `codigo` on a repeat is sound because identical cells would pass or fail its check identically. Only adjacent rows are compared, so if a key reappears later it is simply rebuilt. That costs time but never changes a result. The walker takes the builder as a plain function pointer, since `Chave` and `ChavePagamento` share the `(const Colunas &, int)` signature. It resolves column indices with `indiceCampoObrigatorio`, which probably fails the same way a missing column would fail today.

The walker returns a reference to its cached string, and the next call overwrites it. Callers must use it only within one iteration. That holds in all three loops, where it goes straight into a hash lookup, `contains` or `insert`. It is worth checking that nothing in `SomasDosItens` keeps it past the loop body. I also want a named `ChavePagamentoColunas`, so the column list for the payment key is written once. `SomasDosItens`, `Divergentes` and the walker would then share it.

For sorting, I compute all `ordem` values once into a vector and stable-sort a vector of positions using the same `CompararComoOBanco` comparator, including its `SemCerteza` behaviour. I check ties on adjacent sorted positions against the stored values, then move the rows into a new list in that order. Stability is preserved because positions start in original order. Sorting positions instead of the rows themselves avoids recomputing or copying values per comparison.

Tests should pin down several things. A table whose consecutive rows differ only in DTPAGTO must still give separate payment keys. Rows whose key cells are null against empty, or of different types, must not share a key. Interleaved staff members must still land in the right sums. The orphan-row report must be unchanged. Rows tying on all sort values must still raise `SemCerteza`, and a sorted list must come out in the same order as before. Comparing whole-month results on an existing test batch before and after would catch any drift.